A SELECT that reads one table's rows with no order of its own gets ORDER BY on the table's ID when translated for the server, so rows come back in SQLite's rowid order. When the statement ends in a line comment, such as a trailing "-- due", the ordering lands inside the comment and is lost. The ordering should go before any trailing comment, so such a list keeps its ID order.

Today translate builds the server text token by token and then hands the whole output to withOrderBy. That helper walks back from the end over whitespace and semicolons only and inserts " ORDER BY table.ID" there. A trailing comment is neither, so the clause is appended after "-- due" and the server reads it as part of the comment. Trimming comments by scanning characters backwards would mean parsing comment syntax a second time, and it would be fragile with "--" inside strings. The tokenizer already knows what each token is, so I will record a position in out while the loop runs. After every token that is neither spacing nor a ';' symbol, statementEnd becomes out.size(). Then I insert the clause at that offset and drop withOrderBy. Measuring in out matters because bracketed tokens are rewritten and lengths change. I am relying on isSpacing covering comments as well as blanks, and that still needs a check.

The dialect test should pin down the filtered list with the trailing comment, where ORDER BY i.ID must come before "-- due". It should also check that the existing forms get no ORDER BY on the ID: a sorted list, aggregates like COUNT or TOTAL, DISTINCT, and a table without IDs. The header comment listing the rewrites should describe this ordering too.